Several files each carry their own small helper for reading an unsigned decimal number: an optional leading "+", then digits, and failure on overflow. This file has one for bucket specs ("host:N", "segment:N"), and the regex replacement code has another for group numbers. These copies can drift apart in what they accept. I want one shared parser used everywhere, so bucket specs and other number fields accept exactly the same inputs. Behaviour for valid and invalid specs should not change.

Right now this file has a local parse_u64. It drops one leading "+", rejects empty text, accepts only '0'–'9', and guards against overflow with `value > (UINT64_MAX - digit) / 10` before each step. parse_bucket_rule calls it on the trimmed text after "host:" and "segment:". Any failure becomes the "bad bucket spec" error. The regex code has a near twin, parse_group_number, built on from_chars with a 32-bit target. So the same grammar appears twice with different implementations. The shared ascii utility is the natural home for one templated parse_unsigned over the target type. I'll call it with std::uint64_t here and std::uint32_t there. A width-specific helper per caller would only recreate the duplication.

Once the helper exists, I delete parse_u64 and include util/ascii.h. I have to keep the existing semantics at both call sites. It must strip only a single "+", so "++5" fails and "-5" fails. Empty text and "+" alone must fail. No surrounding whitespace is allowed; the callers already trim here. Overflow must fail at the type's maximum. The tests should pin down that "host:18446744073709551615" parses while "host:18446744073709551616" is rejected. They should also cover that "host:+3" parses, and that "host:", "host:+", "host:3x" and "host:-1" give the bad-spec error. The same checks at 32 bits belong with the regex group numbers.